When a movie's sound samples are missing because the file was cut off, the reader can report the wrong sound length, apparently the pictures' length. That claims sound the file never held. The sound should last exactly as long as its track says. Reading the missing samples should fail clearly. Pictures that survive the cut should still read.

The existing tests cover sound ranges read anywhere and in any order, but only from whole files. When no sound sample can be reached, the reader probably falls back to a length taken from the pictures, or from whatever it can still find. The track's own duration is the only honest figure, so numAudioFrames should report it and readAudio should throw instead of returning silence. Whether the reader's length logic itself needs adjusting still needs a look. This test is what should settle that.

I build a movie with withAudio at 8000 Hz, one channel, unsigned, with 500 frames. I set reserveHeader so the header sits before the data and survives truncation. Then I cut the bytes where movie.pcm first appears, using find and asserting it is found. The test should pin down four things. hasAudio stays true. numAudioFrames is 500. readAudio(0, 2) reports an error through errorOf. Frame 0, which lies before the cut, still matches movie.video[0], so a missing sound track does not break the pictures.